The hostile-documents test works out where an element's centre sits in the viewer with its own inline script, and other viewer tests need the same thing. Keeping a private copy in each test invites drift. The lookup should live in one shared test helper so every test measures element positions identically.

Right now TestHostileDocuments::centreOf runs a script through its own evaluate wrapper. The script looks up the element by id, reads getBoundingClientRect, and returns a two-element list holding the midpoint. The method gives back a null QPoint unless the list has exactly two entries, and otherwise rounds each coordinate with qRound. Nothing about this logic is specific to hostile documents, so it belongs in the shared kelvo::test helpers beside evaluateScript. That header needs a QPoint include for it.

I will move the code as it is rather than reshape it, so the null-point result for a missing element still holds. The helper takes the THtmlViewer pointer directly, and centreOf becomes a thin forward passing m_viewer. I am keeping centreOf rather than inlining the helper at every click call site, which keeps the change small. Other tests that compute centres probably deserve a look too. The existing click tests should pass unchanged, and a good added check is that an unknown id yields a null point.